When the config reader meets a token longer than it allows, it silently cuts it to a fixed length and hands back the shortened text as if it were whole. The viewer then loads a truncated folder path as a real, different folder, and nothing can tell the cut happened. Loading should be able to see that a token was cut so it can drop it. Saving should be able to tell in advance whether a text will read back unchanged, so it never stores something that comes back as another path.

Today the token reader keeps at most a fixed number of bytes per token; the current test expects 259 bytes of a 1000-byte token, and the following tokens keep their places. Callers only get the token and a bool for end of input, so a cut token looks exactly like a real one. The viewer config loader therefore turns an overlong folder into a truncated path. The viewer config tests now expect such a folder to load empty, and a 400-byte Cyrillic folder to come back whole. So the limit probably has to grow as well, and that value should live in one named place that both reader and writer use.

I would keep the reader consuming the whole overlong token so the tokens after it stay in place, and add a query telling whether the last token read was cut. Failing or stopping the read instead would shift or lose the rest of the settings. I also want a convenience form of next that returns the token, so a test can check each token and its cut state in turn. On the writing side, a predicate should say whether a text reads back whole. It is false for anything over the byte limit, and false for texts holding '?', '*' or a NUL. The viewer test describes these as characters that end a token; I still need to check how '*' is treated in the reader.

The tests should pin the boundaries. A token exactly at the limit is whole and not flagged, and one byte more is cut. Ordinary tokens around a cut one report not cut. An empty text reads back whole, while texts with '?', '*' or an embedded NUL do not. The viewer config save and load code will need updating to use these pieces.